When the program runs with windows, a failure to install the SIGTERM/SIGINT handlers is silently ignored, while the headless mode reports it on stderr. So a GUI user who kills the program from a terminal may lose the graceful close and its save without any explanation. Likewise, if the home folder cannot be prepared in GUI mode, the reason only appears in a message box, with nothing on stderr for scripts or logs. Both modes should report these problems the same way, with a "porvix: " line on stderr.

Right now runHeadless installs platform::TerminationSignals with a callback that closes program.window, and when the install fails it prints "porvix: " plus the error detail to stderr. runGui installs the same kind of handler with a callback that calls frame.requestClose(), but it never checks the result. A failed install there goes unreported, and SIGTERM or SIGINT then end the process at once with no save. The GUI home-preparation failure has a related gap: it shows a QMessageBox::critical and returns 1, but writes nothing to stderr, and that is what a terminal or a supervising script actually sees.

I don't want to copy the three-line check into runGui. I'd rather pull the install-and-report step into one small helper, closeOnSignals, which takes a std::function<void()> and adapts it to the handler's int signature. On failure it prints the message and returns nullptr. On success it returns the unique_ptr to the installed handlers, and each caller keeps that pointer in a local for as long as the event loop runs. Letting the helper print the error itself keeps both call sites to one line. The comment on the helper should state the fallback: with no handlers, the signals end the program at once. The closures capture program and frame by reference. That is fine because the holder is declared after them in the same scope, so it is destroyed first. The new include of <functional> is for the std::function parameter. In the GUI home failure I'll print the same "porvix: " line before showing the message box, so the exit code and the dialog stay as they are.

For tests, the existing headless tests still cover the graceful save at SIGTERM and SIGINT. A GUI start with an unusable home should probably be checked for the stderr line and exit code 1, if a display is available in the test run.